When a fake launcher in tests reports the current program's own pid, the program can be identified as one of its own launches. It may then be treated as a launch that has ended, or even ended by endAll. The program should never be taken for something it launched, whatever mark was taken.

LaunchedProcess::identify pairs a pid with a Mark and probably compares the process's start time, from startTimeOf, against that mark to decide whether the pid is really the launch. If a test starts right away and a fake launcher hands back this program's pid, the mark can sit at or before our own start time. Then the comparison accepts ourselves as the launch. After that, hasEnded can give a wrong answer and endAll could try to end this very program. Relying on the timing check alone cannot rule this out. The fix is an explicit guard: if the pid equals ::getpid(), identify returns an empty LaunchedProcess.

The edge cases are the marks around our own start: zero, exactly our start time, and markNow(). A test should loop over all three. For each it should check that identify(self, mark) is empty, that hasEnded is false rather than true, and that endAll with a short timeout returns 0. It should first assert that startTimeOf(self) is nonzero, so the exact-start mark is meaningful. hasEnded and endAll probably need a look to make sure they treat an empty process as not ended and count nothing for it.